Failure reasons in the archive code travel as ready-made Russian strings, such as why a method is unsupported or why a header is damaged. Callers cannot tell one failure from another except by comparing text, and wording is fixed deep in the format layer. Failures should be carried as structured values that commands word themselves.

Today ProbeResult keeps `unsupported` and `damaged` as std::string, filled in Russian from msg:: helpers deep in the header reader, for example "метод сжатия X". ArchiveInput::failure and archiveError work the same way, returning a std::string, and the sink interface through `std::string &error`. Text chosen that far down cannot be reworded or sorted by kind. A command that reports it can only pass it on. I am moving to an Error from fs/Error.h that holds a Fault kind plus its arguments, such as the coder name, the filter and compressor, or the two sizes for CopySizeMismatch. The command then picks the wording when it calls Console::problem. So ProbeResult's two fields become Error, and the comments lose the "in Russian" notes.

Emptiness must still mean "no problem". The probe code tests `f.unsupported.empty()`, and sizeFault returns a default Error when the sizes are sound, so Error needs to keep an empty() that behaves that way. Other places still need a look and may have to change: whatever reads `damaged` or `unsupported` and prints them, and the callers of failure, archiveError and openSink. Tests should check that a sound header leaves both fields empty. They should also check that each fault, such as an absurd count, packed data beyond the header, or a Copy size mismatch, comes back with the right kind and arguments.